The bodies of lambdas handed to `guarded(...)` are indented wrongly in `frmLedger::pickCard` and `frmLedger::cmdDelete_Click`. They sit at the same depth as the `[&] {` line that opens them, not one level deeper. Because of this, the `if`/`return` and `for` blocks inside are hard to follow, and the closing `},` does not line up visibly with its contents. The same layout shows up in other windows. Each lambda body should be indented one level inside its opener, with no change in behaviour, so these handlers read like the rest of the code.

Right now each handler calls `guarded(this, [&] { ... }, ErrorMessage::information())`, and the statements inside the lambda start at the same column as the `[&] {` line. In `pickCard` that means the lookup through `CirculationCardStore(companyDatabase()).find(cardId)`, the early `return` when no card comes back, and the calls that fill `txtCardNo`, set `m_pickedCardId`, run `GetCardDetail()`, hide `fraSearch` and focus the field all look like siblings of the lambda opener. `cmdDelete_Click` has the same problem. Its nested `for` loops, which gather every column after the first into a `QStringList` per row before `LedgerStore::stagePrint` and `handOffReport`, are harder to scan than they need to be. A formatter probably produced this when it treated the lambda as a plain argument and ignored the brace.

I re-indent each lambda body by one level. Nothing else moves: the `guarded` call stays the same, and so do the capture lists and the trailing `ErrorMessage::information()`. Wrapped continuation lines get the same extra indent, so their alignment holds. Tokens, captures and statement order stay as they are.

The other windows that call `guarded` this way need the same treatment: `frmLibraryCard`, `VoucherWindow`, `CirculationListWindow`, and the book list export and print helpers. If formatter settings caused the layout, they still need a look so the next reformat does not undo this. No new behavioural test applies. The check is that the build and existing tests still pass, and that a whitespace-insensitive comparison of the affected functions shows no difference.